The console parser hides the input's name from the tool's output before looking for error phrases, but it also strips the bare file name wherever it appears. A file whose name matches part of an error message can then hide a real failure. Only the path as the tool actually echoes it should be ignored, and the masking should stay cheap on long output.

Today the `ConsoleParser` constructor fills `echoedInput_` from two sources: the full `record.path()` and `QFileInfo(path).fileName()`. Each is split on '\n' and '\r', so every non-empty line becomes its own entry. `containsErrorPhrase` then finds each entry in `folded_` and replaces it with a line break so that the text on either side cannot join into a phrase. Masking the bare name is too broad. The tool echoes the path exactly as it was given, so the file name on its own is not an echo; it is just text that happens to match. Stripping it can cut words out of a genuine message and stop a phrase from matching. I will build the entries from the full path only, still split per line, because a name containing line breaks comes back over several lines. A comment will record why.

The masking loop also calls `replace` in place once per hit. Each call shifts the rest of the string, so many hits cost quadratic time. Instead I will build a fresh string: copy the text between hits, push '\n' for each hit, continue searching after the match, then swap the result into `folded_`. Matches stay non-overlapping and the output is the same as before. In the existing test, the case "invalid Invalid Data.avidata" only passed because the bare name was stripped. It now has to use the full path "/in/Invalid Data.avi" to stay silent. A further case worth adding is a file whose bare name appears in the output without its directory; that text should still count toward a phrase.